The question clock currently lives in the question panel. Whether the clock is running, its period and its pause state are really part of the match's state, not the view's. Tests, the benchmark helpers and the idle check all have to reach through the panel to start, stop or inspect it. The clock should belong to the match so that its behaviour can be tested without a window. That covers ticking at its period, being capped, not running at period zero, and pausing while a prompt is open. Callers should then ask the match for it.

The idle check in the bench tool counts the window's registered timers and adds one if the question clock's timer is active. It reaches that timer through w.questionPanel().clockTimer(). Once the clock moves onto Match, with startClock, stopClock, pauseClock, resumeClock, clockPeriod, isClockRunning and clockTimer, that path has to become w.match().clockTimer(). The count must not silently miss the one timer that may legitimately be armed. The other callers probably change the same way. The scene helper and the deal benchmark stop the clock via match().stopClock(), and the window tests read match().isClockRunning() and clockPeriod(). I also still need to check that timersOf(&w) doesn't now see the match's timer twice, depending on how Match is parented to the window.

While I'm in this file I'm only rewrapping two over-long lines: the splash reading loop and the startNs computation. Their behaviour stays the same. The new match tests should pin down that the clock ticks as a precise timer until stopped. Zero or negative periods should not arm it but still count as running, and periods beyond 65535 ms should be capped. A paused clock should keep timeLeft until resumed, and resuming after a stop should not re-arm it.